When a very small picture is chosen, the thumbnail shown in the picture choice seems to be enlarged with smoothing. The result is a blur in which neighbouring colours run into each other. A tiny source image such as a 2×2 block should be enlarged so that each source pixel becomes a flat block of its own colour. This matters because the thumbnail is meant to show the actual pixels that will become mosaic cells, and blended colours misrepresent them. A test should guard this behaviour.

The picture choice produces a thumbnail for a given size. The existing test checks only that a larger picture gives the right thumbnail size and a white background under transparency. Nothing checks how an image smaller than the thumbnail is enlarged. The scaling is probably smooth, which is the right choice for shrinking, but when enlarging it invents intermediate colours between pixels. For a mosaic tool each source pixel matters, so an upscaled thumbnail should keep hard edges. I need to look at how choosePicture scales. I expect it should use nearest-neighbour (fast) transformation when the source is smaller than the target, and keep smooth scaling when it is larger.

The test builds a 2×2 RGB32 image with red, green, blue and white pixels and saves it as a BMP in a temporary folder. It then asks for a thumbnail at 207×127, the same size the other test uses. The dimensions are odd, so the quarter boundaries fall on fractional pixels. Rather than guess the rounding, the test skips a band within about one pixel of each centre line, using std::abs on twice the coordinate minus the last index. Everywhere else it requires the exact quarter colour, ignoring the alpha byte. That comparison fails immediately if any blending occurs. It also pins the orientation: top-left red, top-right green, bottom-left blue, bottom-right white.

The test needs cstdlib for std::abs and a new slot declaration. The size assertion is repeated so that aspect-ratio handling cannot silently change the result.